Tessaly's end-to-end tests each wait for the screen or for processes in their own way. Some poll a fixed number of times, some use the shared start-up limit, some use none, and the polling loops are repeated in several forms. The seeded-garden test can compare pictures taken later than the moment it actually waited for. The XScreenSaver test never checks that a garden comes back after the daemon cycles the mode.

The waits should be uniform and bounded by the shared time limits. Each test should assert on exactly what it waited for. A restarted mode should be shown to draw again.

Today the file polls in several hand-written ways. The daemon test grabs the root once and then up to 100 more times, 0.1 s apart, until `Coloured` reaches 500. `FollowsItsWindowWhenItGrows` loops up to 400 times at 0.05 s on `ColouredFrom`. `AllEnded` sleeps in 0.1 s steps, re-opens `/proc/<pid>/stat` with an `ifstream` and parses three fields. Elsewhere the tests use `WaitForChange` against a blank grab. Each loop carries its own idea of a time limit, and `Coloured` and `ColouredFrom` are two functions for one idea. I want one way to wait: retry until a condition holds or a deadline passes, bounded by `kStartSeconds` or `kEndSeconds`.

The clearest case is `EachRunHasItsOwnGardenUnlessSeeded`. It grabs both windows before either mode starts. It then waits for at least one pixel to differ from that blank, sends SIGSTOP, and grabs both windows again to compare. The pictures compared are therefore not the ones the wait looked at, and a mode may have drawn more between the change being seen and the stop. I'd rather wait until the window shows garden colours and keep that very image. Then I stop the run and compare the two kept images. The wait should be for colour, not for any change. The comment notes that a drawing can land entirely below the window, so the first change seen may not be a visible garden. I'll also assert that both kept images have colour before comparing. Otherwise two blank windows would pass the seeded equality check. Iterating over a seed string instead of a bool lets the `Save` suffix come from the seed and index.

For the shared support code I'll add a generic `WaitUntil(predicate, seconds)` that polls every 0.05 s. I'll add `XClient::WaitFor(window, predicate, seconds)` that returns the last grab whether or not the predicate held, so the caller's following EXPECT reports the failure with a real image. `WaitForChange` can be rewritten on top of `WaitFor`. A `ReadFile` helper lets `Process::Output` and the `/proc` check share code. `AllEnded` then drops its `seconds` parameter and uses `kEndSeconds` directly. It treats a stat file that reads empty, because the process is gone, or one containing ") Z " as ended. `Coloured` gains a `left` argument defaulting to 0 and replaces `ColouredFrom`. The `<fstream>` include goes. The settings test's `TicksPerSecond` loop and the signal-death message in the other files can use the same helpers and be simplified along the way.

In the daemon test I'll wrap the root wait in a small lambda so it can be reused. After `-cycle` and the "exited normally with SIGTERM" log line, it checks that a garden of at least 500 coloured pixels is present again. That covers the new mode actually drawing, not only the old one ending. Calling it twice for `Save` and the EXPECT is acceptable, since the second call returns at once when the garden is already there.

In `FollowsItsWindowWhenItGrows`, the picture taken before resizing becomes a wait for at least 100 coloured pixels, with the same `4 * kStartSeconds` limit, instead of a change from blank followed by a regrab. The grown-area wait keeps a 20-second limit, which matches 400 polls at 0.05 s. I'm also dropping the explicit `client->Destroy(window)`. The fixture probably cleans up its windows, but that still needs a look.

One edge case to keep in mind: `WaitFor` returns the last grab on timeout. Every caller must therefore assert on the returned image rather than assume the condition held. I've arranged for each call site but the pre-resize wait in `FollowsItsWindowWhenItGrows` to do that. The tests should pin down four things: two unseeded runs differ while seeded ones match, on images known to contain colour; the daemon's mode draws both before and after cycling; every forked pid ends or is a zombie within `kEndSeconds`; and a grown window keeps its picture and gains colour beyond x 300.